The outbox retry currently runs its own FTP dialogue for each queued message. It configures the client, opens the session, stores the file, decides whether the failure means the mailbox folder is missing, and closes or quits the connection. The same upload is presumably done elsewhere as well, so the rules for what counts as stored, what counts as a missing mailbox and how the connection is ended can drift apart. Retries should follow exactly the same upload rules as a first delivery, while the outbox bookkeeping stays as it is today.

Today Deliver bumps Tries and builds a TIdFTP. Inside a try block it calls ConfigureUploadClient, OpenSession(true) and StoreFile. On any std::exception it takes a one-line reason and closes the connection, ignoring errors from the close. It then asks FolderMissing(e) whether the message should move to FUndeliverable, or otherwise updates it in the outbox. After a successful store it sends QUIT and closes, swallowing errors. So this file owns exception classification and connection teardown, which is why it includes UploadClient.h and IdException.h.

I want that whole dialogue handed to the shared upload routine in MailboxUpload, which this file already includes. I'll call UploadMessage with the ftp client, FConf, AccountIndex, WavePath and RemoteName, and branch on the outcome it returns. That is TUploadResult::Stored, MailboxMissing, or some other failure, along with its Reason text. I prefer this to exporting FolderMissing and keeping the try/catch here, because the outcome then comes from one place, and closing or quitting probably happens inside that routine. I still need to check that UploadMessage catches its own exceptions and never throws out of Deliver.

The outbox side stays the same. A missing mailbox moves the message and returns true so the round goes on. Any other failure updates the message, reports "retry failed" and returns false. Errors while writing the outbox are still caught and reported. Success still leads to Remove. Tests should pin down each outcome: Stored removes the message, MailboxMissing moves it to undeliverable with the reason, and any other failure keeps it with Tries incremented and Reason set.